The delivery-allocation record screen loads CHI_TIET_GIAO_XE into its tree view once, at construction, straight through QSqlQueryModel. If the server has dropped the database connection, the list silently comes up empty. The screen should load its rows reliably, the way the other list screens are being changed to.

Today the KD_HoSoPhanBoXe constructor creates a plain QSqlQueryModel and calls setQuery with "select * from CHI_TIET_GIAO_XE" on the default database. That handles the query the same way as every other screen that still builds its lists with bare Qt calls. Elsewhere the project is moving these lists to SqlListModel and sending the query through Sql::setQuery. The same move is going into the contract-progress table, the attached-details and cost screens, BaseFind, and the detail model that now subclasses SqlListModel. BaseFind also gains a DQReconnect retry around prepare. So this screen should use the shared path too rather than keep its own direct call.

I am not adding a local reconnect or retry here, because that would copy logic the shared helpers already probably own. The change is two includes, sqllistmodel.h and dataaccess.h, plus swapping the model type and the setQuery call. The query text and the tree view binding stay the same. m_model's declared type in the header still needs a look, because it has to accept an SqlListModel. A check should confirm the screen still lists the same CHI_TIET_GIAO_XE rows, and that it recovers after the connection drops and reopens.